The MIDI check can be fooled by a track chunk whose announced length has its top bit set, so the track claims roughly two gigabytes. Such a file must be rejected like any other track that runs past the end of the data, without misreading the length.

The header-and-track test already covers several malformed cases. These include fewer or more tracks than announced, a track past the end, half a chunk header, a short header and a wrong magic. Every oversized track there is only slightly too long. None has a length big enough to push the arithmetic to its limits. A header announcing one track, followed by "MTrk" and the length bytes 0x80 0 0 0, is a big-endian length of 0x80000000. That value probably becomes negative if it is read into a signed 32-bit int. It may also wrap around when added to the current offset. Either way the "does it lie inside the data" comparison can pass when it shouldn't.

I'll make the bounds check compare the chunk length against the bytes that remain, using an unsigned or wider type, rather than forming offset plus length. With this form the sum cannot overflow, and a short data buffer cannot make it go negative. The new table entry fixes exactly this boundary and must come out false. It builds the data with `Midi(0, 1, 480, {})`, so the header and one announced track are right, and the length bytes are the only fault. The existing cases stay in the table, and they should still be rejected.